The log view keeps a second copy of every piece of output that has arrived but is not on screen yet, on top of the full text it already stores. When the view falls back to showing only the end of a very long output, it also copies that end once more before converting it for display. For large or fast output this is wasted memory and copying. The displayed text and the stored text must stay exactly as they are now.

Right now AppendText adds each piece to text_ and also to pending_. Flush then either inserts ShownForm(pending_) at the end of the document and clears pending_, or calls ShowTail when pending_ or the document would grow past the limits tied to kShownLimit. ShowTail clears pending_ and builds the view from text_.mid(start). So every unshown character is stored twice, and the tail is copied before ShownForm copies it again.

pending_ is always the end of text_, so an index into text_ is enough. I'll keep shownTo_, the length of text_ already on screen. The amount not yet shown becomes text_.size() - shownTo_, which drives the same limit checks. The insert uses a view of text_ from shownTo_, and afterwards shownTo_ moves to text_.size(). ShowTail sets shownTo_ the same way. ShownForm takes a QStringView, so neither caller copies; its declaration has to change too. I prefer this over clearing pending_ more carefully, because the pending text can no longer drift from text_.

The risk is shownTo_ getting out of step with text_. The main case is SetText. I expect it resets the view through ShowTail, which resets shownTo_, but I still need to check that; otherwise shownTo_ could point past the new text. Flushing twice in a row must insert nothing the second time. Pieces that split "\r" from "\n" across appends must still display as one line break. The test should append several pieces between flushes, flush twice, and check both Text() and the plain text. It should also append text, call SetText, append again, and check that only the new text shows.